Exporting a large picture to a bitmap file is slower than it needs to be. The bitmap is handed over band by band in strict order, bottom band first. Every band waits for the whole drawing to finish, even bands that are only background. We want the background-only bands to be written while the rasterizer is still drawing. The consumer must then be able to place each band correctly whatever order it arrives in. The file that results must be byte for byte the same as today.

Today draw_bitmap walks the bands from row 0 upward. For each band it fills the rows outside the content areas with the background, reads the drawn columns back from the target, and calls use with just the span. The consumer has to append the spans in order. BitmapFile::write_rows streams them straight after the header, and the test concatenates them and compares the result with the expected bytes. Reading from the target probably stalls until the rasterizer is done. So even bands that touch no content area wait, although they are pure background and need nothing from the GPU.

My plan is to submit the target first. Then I do two passes over the bands: first those that intersect no content area, then those that do. Each band is passed to use together with its first row number. That changes the callback type through render_scene_bitmap, render_viewer_bitmap and CBMP::ExportPicture. BitmapFile then writes each band at its own offset, header_bytes plus the padded row size times first_row, using write_at. That needs header_bytes as a class constant rather than a local in start(). I could instead buffer the bands and reorder them for the caller. But that would keep the whole picture in memory, which the reused band buffer exists to avoid, so I'd rather make the contract honestly unordered.

The test should collect bands into a buffer of the full size at first_row times the row size. It should assert that each band is a whole number of rows and lies within the picture. It should count how often each row is written and require exactly once for every row. It should still require more than two bands and bytes equal to the expected picture, padding included.